The dataset headers and tests have drifted from the project's formatting style. Several one-line inline methods pack a condition and call onto a single line. Some declarations wrap at a narrower width than the rest of the code uses. Trailing comments are padded inconsistently. The code should be reformatted to the configured style so that running the formatter produces no changes and diffs stay free of whitespace noise. Behaviour must not change.

In TOvDataSet, DoBeforeRestore and DoAfterRestore are written as single-line bodies with an `if` inside braces. The formatter wants those expanded onto separate lines. TDataSet::Fire has the same shape. OviLocateRecord's override is wrapped early, after the key_values parameter, when the configured column limit evidently allows the options parameter on the first line. The same early wrapping appears in Locate in TDataSet and TOvPrimDataset, in the FakeTable test double, and in the `found` assignment in the OviLocateRecord implementation. FakeTable's member comments are aligned with extra spaces that the formatter collapses.

I run the formatter over the affected headers, sources and test files rather than hand-editing a few spots. Fixing only this header would leave the formatter check failing elsewhere. Everything here is whitespace and line breaks only. Signatures, override specifiers, the `if (BeforeRestore)` and `if (AfterRestore)` guards, and the synchronise handling all stay identical, so nothing semantic needs new tests. The check that matters is that the project builds unchanged, the existing tests still pass, and a second formatter run reports no changes. Other files outside this set may also need the formatter; that still needs a look.